When the Modelo 349 draft is printed and sent by e-mail from the print dialog, the attachment gets no name tied to the return. Anyone receiving several drafts cannot tell them apart. The attachment should be named after the return: "Modelo349_" followed by the declarant's tax id, the year and the period. Each part should keep only letters and digits, so the name is always a plain file name.

ImprimirBorrador349 prepares the draft, opens TFormImprimirFormulario with TipoFormulario1 set to 349, and calls Mostrar. It never fills in the dialog's NombreArchivo, so the e-mail attachment is left with whatever default the dialog uses. I'll read NIF_349, EJERCICIO_349 and PERIODO_349 from tModelo349 as strings and build the name before the dialog is shown. The name has no folder and no extension, because the dialog probably adds those itself. That still needs a look.

The values come from user data. A NIF can hold a hyphen or a space, and a period field might hold a slash. Any of these could put a separator or a stray character into the file name, so each part is reduced to the characters A–Z, a–z and 0–9. I'll put this in its own function declared in the header, NombreAdjuntoBorrador349, so it can be tested without a dialog. That needs a forward declaration of QString. A test should open the print dialog from the maintenance window, capture d->NombreArchivo, and check it against the return's values. A direct test should check that punctuation and empty parts are stripped.